The device emulator decides on its own who is served, who waits and who is dropped, and its rules differ from the firmware's. When crowded it can drop a client that has already greeted, and it serves next the waiting client that greeted last, while real devices serve clients in the order they came. A bench run against the emulator therefore does not show what a device would do. It should follow the kit's waiting room exactly. It should also accept several faults at once, with `--fault` given more than once, so that combined misbehaviour can be tested.

Today DeviceEmulator keeps its waiting clients in a std::list, oldest first, and runs its own policy through greetingDue, makeRoom, drop and anyGreetedWaiting. A waiting client that has not greeted within greetingTime_ is dropped. At most kMaxWaiting wait, and a newcomer makes room by dropping the oldest client that has not greeted, or failing that the oldest of all. The next one served is the waiting client that greeted last. The deadlines idleTime_, greetingTime_ and yieldTime_ sit in members of their own. Only one Fault is held, in fault_.

The firmware's waiting room, in firmware/webimg/webimg_queue.h, decides these things differently. Clients are served in the order they came, and one that has greeted goes first. A newcomer replaces only the client that has waited longest without greeting. It never replaces one that has greeted, and if no such place exists it stays in the system's accept queue. Tuning the emulator's list to match would still leave two copies of the policy, and they would drift apart again. So I will hand the decisions to the kit's webimg_queue itself. The emulator will hold a room_, a places_ array of kMaxWaiting + 1 places (the one being served plus those waiting), an atPlace_ vector holding each place's Waiting, and servedPlace_. The timing setters will write straight into room_->frame_ms, greeting_ms and yield_ms. greetingTime() and a limit() helper will read them back, and nowMs() will give the room its clock.

Because of this, other parts must change with it. When every place is taken, the Listener has to stop reading the listening socket, through a hold, so that clients stay in the system's queue, and it has to resume once a place frees. Its pause after an accept error must not undo a hold. A Waiting client now sets its first deadline from room_->grace_ms, so the room can weigh it again when that grace ends and again when its greeting time runs out. waitingSpoke will take the Waiting that spoke. The room tells peers apart by their address alone, so the source will need the raw address bytes of each client. I still need to check how the accept path, serveNext and the yield check map onto the room's calls, including the share given for block 0.

The room can also pause an address after a refusal. On a device that protects the flash, but the emulator's image lives in memory, and a bench that retries has to meet every refusal again. I will declare the peerPaused signal so the interface matches the device's and document that it never fires. I will also add a refused_ flag so that a refusal by the receiver or the keeper is told apart from other endings, and I will make sure that a transfer ended by a fault pauses no one.

For the faults, faults_ becomes a QList<Fault>. setFault stays as a shorthand: it replaces the list with that one fault, or empties it for Fault::None. A faulty(kind, n) helper answers whether any fault of a kind aims at block n, or at any block when n is unset. The first fault aimed at a block takes that block, and slow faults add up. The command line collects every `--fault` in the order given, and each device gets the ones that apply to it.

Tests should pin down the following. Clients are served in arrival order, with a client that has greeted going first. A newcomer replaces only a client that has waited without greeting, and never one that has greeted. When every place is full, further connections wait unaccepted until a place frees. A stalled served client yields to a waiting client that has greeted. peerPaused never fires, even after a refusal. Two faults aimed at the same block resolve to the first one given, and two slow faults add their delays.